Opening a picture in the window also has to report which format the file was decoded from. The window gets that today through its own workaround built on a function-local static, because the file reader only accepts a plain function. Callers should be able to load a file and learn its format directly, without global state.

At present TPictureDecoder is a plain function pointer. That is why the window's LoadWithFormat cannot capture anything. Instead it sets a static pointer from inside a captureless lambda, counts on loading happening on one thread, and calls FormatOfContent before the decode has even succeeded. The root cause is the decoder type. I'm making it a std::function and passing it by const reference through DecodeFile, DecodeRegularFile and DecodeOpenFile. A capturing lambda then works anywhere, and the declarations in this header have to follow the new type.

With that in place, LoadPictureFile can take an optional out-pointer to the format, defaulting to null. Existing callers keep the plain DecodePicture path unchanged. When the pointer is given, it is written only after DecodePicture returns, so a throw leaves *format untouched. The window then calls LoadPictureFile directly and LoadWithFormat goes away. A test should load a known file and check the reported format, and should also check that a file that fails to decode throws without setting the format.